Two statements in the sound bank builder put an `if` condition and its `return Fail(...)` on one very long line. One is the unknown-key check in `ReadSound`, the other is the `ReadSound` call inside `BuildBank`'s loop. They are hard to read and run past the line width the rest of the file keeps to. They should follow the file's usual layout, with no change in behaviour or messages.

In `ReadSound`, the loop over `item.items()` rejects any key other than "name", "file" or "channels", and the `Fail` call sits on the same line as the condition. In `BuildBank`, the loop over `(*json)["sounds"]` calls `ReadSound` and prefixes any error with `description.string()`, again all on one line. Both lines are much longer than their neighbours. Nearby code such as the duplicate-name check in `BuildBank` already puts the `return Fail(...)` on its own indented line under the `if`. I am matching that style rather than adding braces or splitting the string concatenation, because the surrounding code uses neither.

This is a layout-only change. The conditions, the message text and the control flow stay exactly the same, and no other code needs to change. Existing tests for an unknown key such as `sound N: unknown key "..."` and for the description-prefixed error from `ReadSound` should pass unchanged. That is all a test needs to confirm, because no behaviour changes.